The card table is read constantly while the engine tries moves: line lookups, face-state checks and face flips. It keeps every card's line as its own heap string, so these hot reads are slower than they need to be. Make them cheap. Behaviour must stay the same: the same line text, empty results for bad codes or an unbuilt table, and refused flips in those cases.

Today `Build` clears `lines_` and pushes one `CardTableLine(code)` string per code up to `kLastCard`. `Line` bounds-checks against `lines_.size()`, which also yields an empty view before `Build`. `FaceChar` reads index 19 when the line is at least 20 long, and `SetFaceState` writes that index. Each line is a name padded to 15, a suit digit, a three-digit code and the face character, so every line has the same width. I can drop the per-line strings and keep one fixed buffer of `kLines` times `kLineWidth` characters, copying each line into its slot. The face character becomes the last character of each slot, at `code * kLineWidth - 1`. A `static_assert` ties `kLines` to `kLastCard`.

An empty vector used to stand for "not built", so I need a `built_` flag. `Line`, and probably `FaceChar`, then move inline to the header and check `built_` and the range. `FaceChar` has to keep returning `kFaceDown` on a miss, so `IsFaceDown` still depends on `!Line(code).empty()`. Any callers that read `lines_` as a vector need a look; `Lines()` rebuilds that copy for them. Tests should cover: lines 1 and `kLastCard` equal `CardTableLine`; codes 0 and `kLastCard + 1` give empty lines; everything is empty and `SetFaceState` returns false before `Build`; flipping a face changes only that line's last character.